Palette BMPs, meaning 1-bit two-colour and 8-bit indexed files, lose their colours when prepared. They are treated as greyscale because their pixel format counts as grey. A red and blue 1-bit image, or a green and yellow indexed one, comes out grey. They should keep their palette colours.

Today `isGrey` returns true for `Format_Grayscale8`, `Format_Grayscale16`, `Format_Mono` and `Format_MonoLSB`. That last pair is the bug. A Mono image is not inherently black and white, because its two entries come from a colour table that can hold any colours. So any decision driven by `isGrey` probably drops the colour for 1-bit BMPs. Indexed8 is not listed at all. I still need to check how that path ends up grey, or whether it is only a guard case. The fix is to limit `isGrey` to the true greyscale formats. I prefer that to inspecting the palette to see whether it happens to be grey, because it is simpler and right for palettes that really are colour. The cost is that a genuinely black-and-white palette loses its grey fast path. I also need to check whether other callers of `isGrey` depended on Mono being grey.

For tests, I'll add BMP rows to the prepareBmp data. One is a 1-bit image with a red/blue colour table and a sparse pattern of index 1. The other is an Indexed8 image with three palette colours. Both should lead to the Png outcome, matching the existing 24-bit uniform row.